The member card's QR code is drawn by calling libqrencode directly, so the library is linked into the application and loaded at start for every user. Only the people screen needs it. Like Bluetooth printing, receipt PDFs, report charts and the camera, QR encoding should be an on-demand module that loads the first time a card is shown. If the module can't be loaded, the card should show no code and the app should keep running.

Right now QrCode::encode in the people screen calls QRcode_encodeData itself, with the UTF-8 bytes at level QR_ECLEVEL_L, and copies the low bit of each cell into _dark. That ties the screen to qrencode.h and the library. I'm moving the libqrencode call into a qr_code module. It exports one C factory, tavelo_qr_encoder, which returns a const QrEncoder* whose encode takes the bytes and fills in the size. The screen gets the factory through OnDemandModule::factory with qrCodeModule and qrEncoderFactorySymbol. If loading fails, it logs the error with qWarning and returns an empty QrCode. The header comment gets a note that a failed module load is one more reason for an empty result.

This file is the static registration list, probably used in builds where modules are linked in. It needs the qr_encoder.h include, the exported declaration, and a provide call next to the other modules. Otherwise a static build has no way to find the symbol. The existing module-files test gets a qr_code / tavelo_qr_encoder entry to check that the built module exports that function. A test could also check that encoding still gives the same size and cells as before, and that empty text still returns early, before the module is loaded.